With a long pad, the answers pane is slow to refill after each calculation. The whole answer text seems to be laid out at once instead of as it scrolls into view. It should fill quickly with the caret at the start. Editing before the rest is laid out must not cut the text short for the scroll bar or the caret.

Today CalculatePad clears the shown document of RichEdit_Result and inserts every answer line through a cursor in one edit block. Writing into the shown document pushes the caret to the end of the text. Bringing the caret back to where it stood means laying out the whole text to find that position, which defeats Qt's part-at-a-time layout. I won't keep the shown document and just move the caret, since that still forces the full layout. Instead I'll give the control a way to write a new text into a fresh QTextDocument and swap it in with setDocument. The fresh document copies the old one's undo setting, default font, text option, margin and design metrics, so the pane looks the same. Because the document is replaced, anything holding the old document has to ask for it again. The old document is deleted here only when its parent is the control. That condition needs careful handling.

Partial layout has a trap. If the text changes before the rest is laid out, the lines not reached yet are taken as laid out with no height, and the text seems to end there. So each document gets a contentsChange watcher. It skips a whole new text (from 0, adding at least the full length). Otherwise it checks the last block, or the block where the change starts when the change reaches the end. If that block has no lines, it marks the whole document dirty. I'll also add a call that finishes the layout on demand. A test should fill a long pane, check that the caret sits at the start, then edit mid-text before scrolling. The scroll range and caret should still reach the true end.